The game windows still sit on the older game-form base, and their header files carry its Delphi-style naming: PascalCase hooks such as DealCards, MayDrop and AfterUndo. The rest of the Qt codebase uses camelCase. The Forty Thieves window should derive from the renamed base window class and include the renamed peek dialog header. Its overrides and private helpers should follow the same lower-camel naming as the other games, so the family stays consistent and keeps compiling against the renamed base.

Today TFortyThievesForm derives from TGameForm, includes GameForm.h and FortyThievesPeek.h, and overrides hooks spelled DealingView, DealCards, FinishDeal, MayDrag, MayDrop, DefaultTargets, AfterMove, UndoLastAction, AfterUndo and AnchoredViews. The base is being renamed to GameWindow with camelCase virtuals. The peek dialog's header is now FTPeekDlg.h. Every `override` here must match the new names exactly, or the build fails. That strictness helps, because a missed hook cannot silently stop being called.

I rename the overrides one for one and keep their signatures. I also lowercase the private helpers FollowStock and FitWasteFan to match. UpdateStock stays as it is, as it does in the Indian Patience and Queen of Italy headers. Public handlers such as DeckPileViewClick and Peek1Click keep their names, since they match command or view names. The same goes for members like DeckPileView, Foundations and wasteStep. The .cpp file has to follow: the constructor now calls GameWindow, viewNamed, viewsOf and addCommand, and the bodies use dealCard, playDealStep, moveTopCard and play. Call sites of followStock and fitWasteFan have to change too. Any remaining uses of the old names elsewhere still need a look. I am not adding any compatibility aliases, so every caller gets caught at compile time.

Nothing should change in behaviour. A test should still pin down the deal of four rows across the tableau and stock turning with its hint count. It should also cover Peek1 being enabled only while the stock has cards, and the waste fan closing up as the waste grows.